Some statements in the test sources and small test drivers are wrapped across several lines even though they would fit on one line under the wider column limit the project now uses. This makes their layout inconsistent with the rest of the code. Each such statement should sit on one line, with no change in behaviour.

In the designer test that checks grab handles cut at a frame, the expectation that a hit at (149, 60) returns kHandleTopRight has its streamed message "the part inside the frame" on a second line. The very next expectation, for (150, 60), already keeps its message on the same line. The same pattern shows up in the other files: a one-line lambda passed to ctl_set_event_raiser, the block_at helper, a condition around design_op, and a printf call. All of them were broken up for a narrower column limit than the one that now applies.

I am joining the wrapped lines of each of these where they fit, and changing nothing else. The arguments, the expected values and the message text all stay the same. This is a layout-only change, so no new test is needed. The existing tests just have to build and pass exactly as before. Running the formatter over the tree is probably the simplest way to catch any other leftovers.